Several PulseAudio tests are near-copies of one another. Recording from the default source, recording from a microphone fed at a device's pace (including one slow to start), and a buffer that fills up before Stop each have their own test with their own setup. The slow-disk check lives in the saving tests and runs against fake audio, not the real sound server. I want these behaviours covered by fewer, table-driven tests. The suite should be shorter and easier to extend, and the slow-disk case should be checked with real recording, Save and closing, with the same event-loop measurement.

Right now recordsTheDefaultSourceExactly checks the take's length against the elapsed time and the tone's integrity for three sources. alignsWithTheClicks repeats most of that for a pipe source driven by a paced writer: it loads module-pipe-source, starts the writer, times the click, and compares how far the click sits from the end with how far it came before the Stop. aFullBufferStopsFilling creates a 2205-byte buffer by hand and checks that lWrite stops there. These are all one question: does a take hold exactly what it should? So I fold them into a single data table with extra columns for the buffer size, the writer's lateness and the expected report.

For the full-buffer row, the take's expected length has to be what the buffer holds, not the elapsed time. The record helper gets a byte count, and Take::errorMs compares against the smaller of elapsedMs and the buffer's room. With 2205 bytes and 300 ms asked, a correct take is 100 ms long. For the paced rows, errorMs is recomputed from the click's position and the writer's reported click time, and the same 5 ms bound applies to every row. The PipeWire skip applies only to the paced source, because that explanation is only about the pipe source.

The cleanup needs care now that setup is conditional. One guard kills the writer and, only for the paced rows, unloads the module whose id pactl printed. I declare it before pactl starts so an early QVERIFY failure still cleans up. Killing a writer that never started should be harmless, but it's worth a check. A separate guard always puts the default source back to rec_mic. I set the default source after the writer is waiting at the FIFO, where before it was set ahead of the writer, so Start still catches the device from its first byte.

neverHoldsTheEventLoop has a fixed array of three steps and special-cases the failed start-up. I replace that with a step string per row: letters for start-up, Start, Stop, Save and close, with spaces marking a wait. The hung-at-start-up row then just has a single group, and the loop bound goes away. A fourth row covers the slow disk. Its steps are start-up, Start, Stop plus Save, Start again, then close. Its hungFrom is past the last group, so the server is never stopped. That replaces neverWaitsForTheDisk in the saving tests, which used fake audio and a 100 ms limit. This row is held to the same best-of-three 50 ms bound, and it is skipped unless slow_disk is preloaded. MOLAN_SLOW_DISK points at the rig's recovery folder and is unset in the guard, and the window is shown so that closing means something.

For the answering rows, checking that the WAV exists and is big enough says little about its content. I wait until it exceeds 44 + 8000 bytes, then run tone::fault on everything after the header. When the steps include a close, I also wait for the recovery folder to be empty, hidden files included, so no lock is left behind. LoopGaps becomes a plain struct, so I read its longest field directly.

I drop the device-list row from clientFaultsAreTold. Before I do, I need to make sure the listing fault is still exercised somewhere. The related recorder test, which folds the two "no device" rows into its failure loop, is a separate tidy-up. The tests should pin down the exact length, or the buffer's capacity when that is smaller. They should also pin down the click alignment, the late-device report without the "nothing delivered" message, the loop gap, intact saved sound, and an empty recovery folder after closing.